The results tool can record runs and report failing, flaky and slow tests, but it cannot act on that history. We want four things. First, a shard plan built from past test durations, so that CI shards finish close together. Second, a quarantine, so that known-flaky tests stop failing runs for a limited time, each with a recorded reason. Third, named benchmark baselines. Fourth, a comparison of two runs' benchmarks that reports slowdowns only when they are statistically meaningful. The `flaky` report should also be able to quarantine what it lists. Existing commands must behave as before, and the help text and exit-status text must cover the new behaviour.

Today this file holds everything the command line needs. It has the `Options` struct with a fixed set of fields, the `Accepts` bitmask, the default database name, and the helpers `write_out`, `write_err`, `usage_error`, `database_path`, `parse_count`, `open_db` and `print_table`, all in the anonymous namespace. `parse_options` takes a bare `accepts` mask and knows only the shared options `--json`, `--db`, the filters, `--last` and `--top`. That was enough while every command but `ingest` was a query printed as a table.

The new commands need more. I want to keep their logic in their own modules (plan, quarantine, gate) and out of this dispatcher, and those modules need `Options`, `open_db`, `print_table`, `usage_error` and `parse_count`. So these move into a shared command header that this file includes. This file keeps the existing commands, the dispatch table, the option parser and the help text. Because `parse_options` now reads the `Command` row itself, `Command` has to be declared above it.

The new options are specific to their commands: `--shards`, `--reason`, `--days`, `-o`, `--threshold`, `--alpha` and `--quarantine-days`. The existing code invites one more `Accepts` bit and one more `Options` field for each of them. That would spread single-use flags through shared state and let their names clash across commands. Instead, each `Command` row carries its own list of `OwnOption`s, and parsed values go into a map on `Options` keyed by option name, read back through `has` and `value`. A row that lists `{"--quarantine-days"}` with no further fields should mean an option that takes a value and is not repeatable. I need to check that those are the defaults of `OwnOption`.

The parser checks own options before the shared ones, which gives three new errors. A non-repeatable option given twice reports "is given more than once". A value-less option given with an inline value reports "takes no value". A value option with nothing after it reports "needs a value". The shared options keep their current handling.

For `flaky --quarantine-days`, I validate the value before opening the database. `parse_count` already rejects empty input, trailing junk and zero, and I add an upper bound of 36500. Any failure is a usage error with status 2. The table is printed first, and `quarantine_flaky` runs only if printing succeeded and the option was given. Without the option, `flaky` behaves exactly as before.

Several other things have to change with this. The schema needs a migration from version 1 to 2 that adds the `quarantine` and `baselines` tables. `SCHEMA_VERSION` must move with it, since the static_assert ties the migration count to it. The help text must describe `plan`, the `quarantine` subcommands, `baseline save` and `bench-compare`. The exit-status paragraph must say that a slower benchmark gives status 1.

Tests should cover the following:
- each of the three new parser errors;
- `--quarantine-days` values of 0, 36501 and non-numeric text each exit 2, while 36500 is accepted;
- `flaky` output without the option is unchanged;
- an own option is rejected by commands that do not list it;
- a version-1 database migrates cleanly and gains both new tables.